When reduce runs a compiled block whose statements have no effects, it still evaluates them one at a time through the program's statement interpreter, even though the block already has flat steps that compute every value. Such reduces should go through the faster flat path, so that common reduce-heavy code benefits from compilation.

Today reduce_block walks the root's statements with statement(), keeping each value above the top. It checks the epoch and regs.broken between statements and hands the rest to the general reduce when one falls back. The flat steps that make_steps builds for the root are never used for reduce, because the Program does not record where each statement leaves its value. So I am adding a values vector to Program, filled in the Builder for each root statement that has no cond and no nested body, and cleared in make_steps. I am also adding a reduce_steps that runs the steps only when the program is flat, has no whiles and no effects, has one value per statement, and its steps still hold. It then copies each value out.

If the steps do not all run, nothing has been done, because the statements have no effects. The old per-statement loop therefore stays as a fallback, moved into a noinline helper. A pending exit after either path has to return the tail position. The caller should also stop when that position is at or past the end of the block. The comment on reduce in this header needs updating to describe both routes. Tests should check that a reduce of effect-free statements gives the same values on every turn. They should also cover the fallback when a statement falls back partway.